The AppleEvent text tests each manage the lifetime of their AEDesc values through a small test-only wrapper that exposes its raw descriptor as a public field. Other test and fuzz code does the same with its own copies. The result is several hand-rolled ways of owning a descriptor, none of them the one the rest of the code relies on. The tests should hold their descriptors through the project's shared descriptor owner. That leaves one ownership idiom, and the tests then use it alongside the text conversions they check. Every existing assertion should keep meaning exactly what it means today.

Today each descriptor in this file is declared as a `ScopedDesc`, and code reaches straight into its `desc` member. Out-parameters get `&desc.desc`. Assertions read `desc.desc.descriptorType` and `desc.desc.dataHandle`. The `stringFromData` helper, the list-coercion check, the string round-trip loop, the leading-U+FEFF case and the mutable-string case all follow this pattern. It works, but it duplicates what the project already offers in `AE/AEDescOwner.h`. The fuzz harness has its own `OwnedDesc` with the same shape, and the contextual-menu item tests use `ScopedDesc` too, so this file is one of several places to convert together.

I could leave `ScopedDesc` alone and only add accessors to it, but that keeps a second owner alive whose only purpose is the tests. Dropping to raw `AEDesc` with manual `AEDisposeDesc` calls would be worse. An early `ASSERT_*` return would leak the descriptor, which is exactly why the wrapper exists. Using `AEDescOwner` makes the tests hold descriptors the same way the code under test is meant to be used. Any problem in the owner's dispose or initialize path then shows up here as well.

The mapping is mechanical. Wherever a function fills in a descriptor (`AECreateDesc`, `AECreateList`, `CreateUniTextDescFromCFString`), I pass `initializeInto()` instead of the address of the public field. As I understand it, that hands back a pointer to a null descriptor the owner will dispose of later. I should confirm it clears any earlier contents, although every owner here is freshly constructed. Where a `const AEDesc*` is read (`CreateCFStringFromAEDesc`, `AEGetDescDataSize`), I pass `get()`. The type check becomes `type()`. The owner probably has no dedicated accessor for the data handle, so the "even the empty string has a data handle" assertion goes through `get()->dataHandle`. I need to include the header explicitly rather than count on it arriving indirectly.

The edge cases these tests pin down have to survive the conversion unchanged. The empty UTF-16 string must still produce a non-null handle and a data size of exactly twice the code-unit count, with no byte-order mark. An empty list must still fail to become text. A string that starts with U+FEFF must still come back without that character. A mutable string built by appending, which may not offer direct character access, must still round-trip. In `stringFromData`, the `EXPECT_EQ` on creation does not stop the function, so a failed `AECreateDesc` still passes a null descriptor on to the conversion. That behaviour is the same before and after.

Beyond this file, the fuzz harness loses `OwnedDesc` and takes the same idiom. The contextual-menu item tests move their `Extracted::submenu` and `RecordBuilder::record` over as well. I still need to check whether anything else uses `ScopedDesc` before it can be deleted from the common test support. I also need to review the out-parameter expressions in the item-extraction helper, because they have to name the owned descriptor correctly.

No new assertion is needed. The test contract is that every existing expectation still holds and means the same thing. The descriptor type is still `typeUnicodeText`, the sizes are unchanged, the handle is non-null, and the decoded text matches the input. On top of that, the suite must build and run with no leaks now that cleanup comes from the shared owner.